The settings-file benchmark prints only the worst of its runs for reading and writing. A single slow run on a shared machine decides the whole line, and nothing shows how the other runs went. The other benchmarks now print the median with the worst beside it. This one should do the same, so its figures can be read alongside theirs. Its targets should still be judged on the worst run, because a settings file is read once at each start and every start must meet the target.

Right now Measure keeps a Times holding two doubles and updates each with std::max after every run, so only the worst read and the worst write survive the kRuns runs. main prints those two numbers. It then judges "slow" by comparing the larger size against kTargetSeconds, and "steep" by comparing the larger size against kFlatRatio times the smaller size plus 0.05. The other benchmarks are moving to a shared benchstats helper with Median, Worst and a Spread that carries a median and a worst. This file keeps its own reduction to the worst, so it can't report like the rest. I'll have Measure push each read time and each write time into a vector and return the SpreadOf of each. Times then holds two Spreads.

I'm keeping the judgement on the worst on purpose. The comparison benchmark judges on the median, but a settings file is read once at each start, and each start has to meet the target. That is also why I'm not switching to best-of, as the editor benchmark used to do. Both "slow" and "steep" will use .worst on each side, so the targets mean exactly what they meant before. The comment above Times should say both things: the median is printed, and the targets are judged on the worst. The printed line gains a median and a worst for each of read and write. I need to check that the format arguments line up, four doubles after the label fields. I also need the vector include. The assignment of t into small or large still works because the whole struct is copied.

A test should pin down two things. With the same timings, MISSED fires exactly where it did before. And the printed median is never greater than the worst printed beside it. kRuns has to stay at least one so SpreadOf never gets an empty vector. The empty case probably returns zero, but that is worth a look in benchstats.